When a data file is cut short by a crash and the file system pads it with zeros, opening it reads the whole file and only fails later with a vague parse error. A NUL character never belongs in XML or in the older 8-bit formats. Such a file should be refused at the point where the NUL starts, before the rest is read, and the message should give the line and column.

Today XmlDocument::readFile reads the file in 32 MB stretches into a buffer of the file's size, checking loadStopped between stretches, and hands the bytes to pugixml. A run of zeros gets read in full and then turns up as a generic parse failure. I want the NUL check to happen during the read, so that reading stops where the zeros begin. The catch is that a NUL depends on the encoding. In UTF-16 or UTF-32 a zero byte is an ordinary part of a character, so the scan has to work in the file's code units. So this header declares XmlTextForm, which builds a TextForm from the first bytes. It uses WideXmlEncoding when that gives a wide encoding, and otherwise treats the text as UTF-8. XmlParseOutcome also gains a nul flag, with the existing line and column saying where the NUL is.

The shared reader, ReadTextFile, and the PlaceInText helper live in TextFile.h, so this header includes it. The older-format path in clsFile needs the same treatment. Its readers are 8-bit, so a NUL in a wide text is not damage for them, and only the XML reader should mark such a file as damaged. Tests should cover several cases: a saved data file with zeros appended, a UTF-16 file whose zero bytes must not count as NULs, and a case where the root element lies past the first bytes that the encoding is taken from.